The test suites for the mine form each carry their own copy of the same helpers. There is a closer that dismisses the new-record dialog so a won game never blocks on a person, and there is a neighbour enumerator. One input test also repeats, twice and word for word, a search for an open number that still has a covered safe neighbour. These copies can drift apart, and every new test that needs the helpers has to copy them again. The helpers should live once in the shared test header and be used from there.

Today the shared test header offers FormFixture, FindCell and some drawing helpers. The input tests define their own RecordDialogCloser and Neighbours in an anonymous namespace. At least one other test file defines an identical RecordDialogCloser with a fuller comment. In the input tests, clearNeighbourThroughMouse and clearNeighbourWithWrongMarkLoses each pass FindCell the same lambda. That lambda looks for a cell that is msOpen with a nonzero MinesAround and has at least one neighbour that is msCovered and not IsMine.

I am moving all three into the shared header as inline functions and a class. Inline is needed because the header is included from several test translation units, and anonymous-namespace copies in each one are exactly the duplication I want to remove. The lambda becomes FindNumberBesideCoveredSafeCell, which takes the fixture, the form and out-parameters for col and row, so both call sites shrink to a single QVERIFY. Neighbours keeps its behaviour: it collects the eight surrounding cells, skips the centre, and clips to 0..Cols-1 and 0..Rows-1. The closer still polls every 10 ms and closes any TBestForm that is the active modal widget, counting each one it closes.

The header now needs QApplication, QTimer and records/BestTUnit.h for TBestForm. The local definitions in the test files have to go, or they will clash or shadow the shared ones, and each file should be checked for any include it only kept for them. The tests themselves stay the same, so the existing suites passing unchanged is the check that the move preserved behaviour.